Captions in the tab views get cut off when the program's font needs more room than the fixed pixel box a caption was given. A one-line caption in a fixed rectangle does not grow at all. A word-wrapped caption can only grow downwards as far as a caller-supplied limit, and a single long word still overflows. Every caption should be readable in full, with the fixed layout otherwise kept as it is.

Today there is a single rectangle form of `label`. It takes an optional `maxWidth` and `maxHeight`. It widens the box one pixel at a time until the word-wrapped text fits or `maxWidth` is reached. Then it clamps the height to `maxHeight`, and a zero there means no growth. Word wrap is only switched on when the text's horizontal advance exceeds the box width. A one-line caption given a rectangle therefore never grows, and a wrapped one is cut whenever `maxHeight` is too small. The point form uses `adjustSize`, which may leave a margin or alignment different from the other forms. I want the rectangle form to mean strictly one line, growing to at least its `sizeHint` in both directions. Wrapping gets its own `wrappedLabel`: it widens up to `maxWidth` and then expands the box to whatever the wrapped bounding rectangle needs, so a lone long word also widens it.

A shared helper sets plain text, top-left alignment and zero margin, so that the size hint matches the measured text. Keeping wrap always on for the wrapped form avoids the old condition on horizontal advance. The header comments on `makePage` and `group` should state the disabled-field palette and the classic group box. Callers still using the old `maxHeight` argument or the old names need a look. A test should check that a long word or a large font yields a label at least as large as its text needs.